Source files carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file how it is licensed. Each file should state its licence (GPL-3.0-or-later) in a machine-readable way. The code should also follow a single consistent formatting style.

Today the panel model header begins directly with its descriptive comment about the front panel model, and nothing in it states a licence. The other sources are the same. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file, above the existing comment, pragma or include. SPDX is the form that scanners understand, and it is much shorter than pasting the full licence header into each file.

While touching every file I am applying the formatter throughout. In this header that only changes how access specifiers are indented: public and private inside HandlerSink and Panel get a two-space indent. Elsewhere the formatter regroups includes: it drops the blank line between Qt and standard headers, and in one header it moves the Qt include above the project includes. None of this should change behaviour. A build that still compiles and passes is enough. I might also add a check that every source starts with the SPDX line.